In the league screen's dialogs, the buttons don't have proper fixed sizes. The "Confirmar"-style pair should each take half of the confirmation dialog's row. The "Fechar"/"Recarregar" pair in the insufficient-balance dialog should have a matching size. The league panel's tabs also need to sit clear of the panel's title. Together these make the dialogs and panel match the intended layout.

The style header holds the league page's measurements: panel margins and padding, the outline, and the dialog sizes (kInsufficientDialog at 450×200, kConfirmDialog at 450×230). It has no button sizes. As a result, the elevated buttons in both dialogs fall back to whatever size VantorAuraElevatedButton picks by default. I add kConfirmButton at 190×44. That comes from splitting the 450-wide confirmation dialog, less 24 of padding on each side and a 21 gap, between two buttons. I add kBalanceButton at 193×44 for the close and recharge buttons. The dialog code then sets params.size from these constants. I also add kTitleClearance, 48, so the tabs start below the panel's title.

Keeping these values as named constants next to the dialog sizes keeps the arithmetic traceable. If the dialog width or padding changes, kConfirmButton has to be recomputed by hand. Where kTitleClearance is used still needs a check in the panel layout code. A test should check that both confirmation buttons come out at 190×44 and fit inside the dialog's row. It should also check that the balance buttons are 193 wide.